Tensor<T> still lacks same-type copy assignment, clone(), swap() and the ==/!= comparisons: each one throws a "not built yet" logic_error. These are basic operations that code copying, duplicating, exchanging or comparing tensors needs, so none of that code works today.

Assignment must work on views into shared storage. It may only write inside the target's own window, never past its end, and must behave correctly when source and target overlap in the same store. clone() must return an independent tensor. All four must also work for Tensor<bool>.

Today every one of these operations throws a logic_error with "not built yet", so nothing that copies, swaps or compares tensors can run. A tensor here is a window into a store: `data_` plus `dataOffset_`, with `size_`, `sliceSize_`, `dims_` and a validity flag. So "copy" has to mean copying one window into another, not replacing the store. The other files already provide `detail::copyWindow`, which has memmove-like handling when both windows share a store, and `equalWindows`. For `bool` on libstdc++ they work a packed word at a time, which is what makes them worth reusing here.

For `operator=`, I return early when both tensors point at the same store and offset. Otherwise I check both windows with `checkWindow`, then copy `std::min(other.size_, size_)` elements from the source window into this one. The target's dims are left alone and nothing past its window is written. That matters because a view's store can hold neighbouring data that belongs to other tensors.

`clone()` builds a fresh store holding only this window and wraps it in a new `DataTensor` at offset 0, reusing `dims_`, `valid_` and `sliceSize_`. For `bool` I size the new vector and go through `copyWindow` so the packed path is used. For other types an iterator-range assign is enough.

For `swap()`, the fallible part has to come first. I obtain both `storeElements()` references before touching anything; the comment in my plan says this applies any pending counts. Only then do I swap dims, the first validity flag, sizes, `castCache_` and the element vectors. That way a failure cannot leave the two tensors half exchanged. Because the vectors' contents are swapped rather than the `data_` pointers, other views on either store probably see the swap too, and that still needs a look.

`operator==` first compares dims, then short-circuits on the same store and offset, then checks both windows and compares `size_` elements. `!=` simply negates it.

Tests should cover:
- assigning a larger tensor into a smaller view, with the neighbouring elements left untouched;
- overlapping assignment within one store, both forwards and backwards;
- Tensor<bool> windows at offsets that are not word-aligned;
- clone independence, where a write to the clone does not reach the original;
- swap exchanging both shapes and contents;
- equality returning false for equal data under different dims.